The watchdog that ends an outgoing DICOM call when the peer goes quiet, or when the whole call runs past its limit, is private to the association code. The storage receiver now has to end its own associations the same way: nothing progressing for the message timeout, or one object not finished within its own time limit. I want one watching mechanism that both sides share. Outgoing calls must behave exactly as they do now, including the two timeout messages users see, so that the receiver does not grow a second, drifting copy of delicate socket-shutdown logic.

Today this file defines CallWatchdog inside itself. It runs a thread that wakes every 100 ms and asks an optional byte counter whether anything has moved. It flags Idle when nothing has progressed for limits_.idleSeconds. It flags Overall when overallSeconds is positive and that long has passed since started_. On either one it shuts the socket down in both directions, which breaks DCMTK out of whatever blocking read it is in. The socket comes from DUL_getTransportConnection through SocketOf, a derived struct that reaches the protected getSocket by a member pointer. The constructor and watchCounter each repeat that lookup. Each skips the watchdog when there is no transport connection.

The receiver needs the same thing, but its second limit differs. It is not a fixed span from one start time. It is objectSeconds per object, counted from each object's command, so it moves during the association. An "overall seconds since started" parameter cannot express that. An absolute deadline that the owner sets, and can set again, can. So the shared watchdog should take the socket, an idle limit and an optional counter, and expose setDeadline. Its expiry reasons become Idle and Deadline. For outgoing calls I compute the deadline as started_ plus overallSeconds and set it only when overallSeconds > 0, the same condition the current code tests. failure() then maps Deadline to the existing "did not finish within" message and Idle to the "nothing came from the peer" one, with unchanged texts and arguments.

Fetching the socket also belongs with the shared code, since the receiver holds T_ASC_Association objects too. I want one place to take an association and return its socket, probably next to the watchdog. That retires SocketOf and the include of dcmtrans.h here. One edge needs checking. The current code quietly creates no watchdog when DUL_getTransportConnection returns null. After this, startWatchdog always passes associationSocket(association_) along. I have to make sure that helper yields something harmless in that case, and that the watchdog copes with an invalid socket rather than shutting down garbage. In watchCounter I keep the guard that association_ is non-null.

The two creation paths fold into one private startWatchdog(counter). It resets the old watchdog before making the new one. That order matters: the old destructor stops and joins its thread first, so two watchers never race on the same socket, and an expiry that was already recorded goes away with the old object. This matches what watchCounter does now. The header changes to match: the forward declaration and the unique_ptr move from CallWatchdog to the shared type, and startWatchdog gets a declaration. The includes of atomic and dcmtrans.h can go. I still need to check whether condition_variable, mutex and thread are used elsewhere in this file before I touch them.

I keep the behaviour of the loop itself as it is: counter polling that counts as progress, progress() from the association, a single shutdown and then exit, and expired() read after the failure. The receiver work around it is large, with an acceptor, per-association threads and stream scanning. But this file only has to stay a faithful client of the shared piece.

Tests should pin a few things down. A peer that accepts the association and then says nothing must end in the idle Timeout error naming idleSeconds. A peer that trickles bytes so the counter moves, but never finishes, must end in the deadline message once overallSeconds passes. With overallSeconds set to 0 there must be no deadline. A second watchCounter call must replace the first watchdog cleanly without hanging on join. For the receiver, a test should show that resetting the deadline per object lets a long association with many quick objects live, while one slow object ends it.